The benchmark preload library can only drive the main dialog. It can show it and stop once it is painted, start recording, or count wake-ups. It cannot open the trend window. Now that the trend window's library is loaded only when the window is first asked for, we need to measure how long it takes to open and paint. We also need to see how the program behaves with the trend window open during a recording. The bench should be able to open the trend window through the window menu, alone or after starting a recording. The header comment should also stop saying the library can only go into the "minimal dialog", since other floor programs may use it too.

Today the event filter waits for the first paint of any top-level window and then acts on VEXMOOR_BENCH_MODE. "shown" exits right after that paint. "record" presses Start and then REC. "wakeups" measures. Nothing reaches the trend window. That window is opened only through the "&Trend..." command that the program's main adds to the dialog's window menu. Since the window's library is probably now loaded lazily, the time to the trend window's first paint is the number worth having.

I'll add a helper that looks through QApplication::allWidgets() for a QMenu holding an action whose text is exactly "&Trend...", and triggers it. I go through the menu's action because the command is registered only as a window-menu entry, and the bench has no other handle on the trend window. Pressing a button through EnabledButton won't work because the trend window has no button. The match on the string has to stay in step with the caption that main registers.

Two modes follow. "trend-shown" queues the menu choice after the first paint and keeps the filter watching. On the first Paint event of any widget whose top-level window is titled "Vexmoor Trend", it sets trendPainted and exits on the next event-loop turn. That is the same deferred std::_Exit(0) that "shown" uses, so the paint itself completes first. The test is on window() and not only on isWindow(), because the first paint may arrive at a child widget. "record-trend" chains ChooseTrend after REC in the existing Press chain and then leaves the program running, like "record".

There are edge cases. If the menu is not built yet, or the caption changes, ChooseTrend does nothing, and "trend-shown" then never exits. A bench timeout should catch that. The window title has to match exactly what the trend window sets, which still needs a check. The `painted` guard keeps OnFirstPaint to one call, so the trend window's own first paint does not queue a second ChooseTrend. While here, I'll drop the `this` capture from the "record" lambda, since nothing in it uses it. A bench run should check both things: that "trend-shown" ends the process with status 0 once the trend window appears, and that "record-trend" leaves both windows up.